A replay is checked only by playing it through. Nothing catches a file whose key presses come faster than a person could make them. Presses now carry a time, so a timed replay whose presses break a human pace should be refused with a clear message. The message should name the offending press, its moment of play and the limit it breaks. Replays play back through the same path as before, and old untimed replays still load.

ReplayGame now builds a tGameModel itself. It calls NewGame with the record's settings, seed and start time, then walks the presses, advances ticks up to each press's Tick, presses, finishes drops, and runs the remaining ticks. It never looks at press times and reports no problem. The press times are new in the record: Press takes a timeMs and the record has a Timed flag.

I'll add ReplayChecked, which returns a tCheckedReplay holding the game and a problem text. First it asks FirstPaceBreak whether any press breaks the pace limits, meaning the same keys repeated too soon, a drop inside the drop pause, or too many presses a second. If one does, it returns an empty game and a message built from PressMoment and the break's Bound. FirstPaceBreak returns nothing for untimed records, so old replays pass this step. Otherwise the game is played through a tReplayCursor in strict mode, and the cursor reports any problem. I'm moving the replay loop into the cursor so that the plain and checked paths share one loop, and ReplayGame becomes the non-strict case. Tests should pin down the pace message text, that untimed records go through, and that ReplayGame still gives the same games as before.